Every exercise window (the copy one and the think one) handles Enter and Escape itself, with its own duplicated key and event-filter code. They differ slightly: one forgets the word-to-translate area. Each window should only say what a key does, so that Enter never types a line break in any text area.

Right now each TForm1 overrides keyPressEvent and eventFilter. It passes keys to its own helper (toucheFrappee in one, toucheEntreeOuEchap taking an int in the other). The filter checks a hand-picked list of text areas, eSaisie and eModele, plus eMotATraduire in one of them. This is repeated logic, and any new text area has to be added by hand. I'll move both overrides into the shared CadreExercice. Its keyPressEvent forwards to a new pure virtual toucheFrappee(const QKeyEvent*) and falls back to FenetreExercice::keyPressEvent when the run hasn't taken the key.

In eventFilter, any KeyPress on a QTextEdit goes through toucheFrappee and is swallowed when taken. The Image1 click handling stays below it. This matches any filtered QTextEdit rather than a named list. Note that the quillthink filter used to swallow whatever the helper returned, so untaken keys pass through as before. Its keyPressEvent used to call QWidget::keyPressEvent directly, though; it now goes through FenetreExercice, which probably needs a look. Both subclasses make toucheFrappee a protected override and drop their own overrides. A test should check that Enter in each text area triggers the button and inserts no newline.